Queries with a "(Sk)" set are searched once for every tile the repeated constituent could be, so counting matches runs the lexicon search many times. The count should come from one pass over one search table per query and still equal the number of matching words.

Right now EngineCount calls Constituents.ForEachTable with an empty reference word and empty mapping. For every binding of the tiles that "(Sk)" sets repeat, it runs SearchLexicon on a separate table through WithPatternConstraint or WithAnagramConstraint, and all runs add to the same found counter. That repeats the lexicon walk per binding. It can probably also count a word twice when it fits under more than one binding. QueryConstituents now builds one table through TableFor. A repeated constituent that can be several tiles shares a Binding number with its "(Sk)" sets. The constraint helpers handle bindings themselves. The anagram side uses BoundAnagramConstraint when the table fits bound racks, and otherwise both helpers walk ForEachBinding. So EngineCount should just get the one table and run the search once.

TableFor returns nothing when a reference names missing letters or a repeated constituent has no bindable tile. I dereference it directly, so I need to confirm that case cannot reach this count path. A test should pin the count for a "(Sk)" query to the number of distinct matching words, in both pattern and anagram mode.